In the wavelet benchmarks, the manual time comes from our own call only. When PyWavelets is much slower, --benchmark_min_time no longer bounds how long a run takes. The benchmark's time should cover a whole round, peer and ours together, so run length is predictable whichever side is faster. The synthesis path also walks sizes in the wrong order, and that should be fixed too.

RunWaveletRounds alternates one PyWavelets call and one call of Ours each iteration, but it passes only T.Wall to SetIterationTime. Google Benchmark decides how many iterations to run from that manual time. When the peer is slow, the loop can take far longer than --benchmark_min_time suggests. I'll set the iteration time to T.Wall plus the peer's wall time, P->Wall. The reported comparison is unaffected because it reads the medians in the counters, not the manual time. The header comment must say this and note that the goal lines show the counters. I keep counter-based reporting rather than timing each side separately.

Separately, Run's synthesis loop computes N as 2L << Done, going upward from 2 no matter what FSize or Levels are. It should end at FSize, so N becomes FSize >> (Levels - 1 - Done), mirroring the analysis sizes in reverse. A test should check that the last inverse step runs on FSize.